The tests that start the report host as a separate process only build and run on Linux. The helper that launches the host and reads its standard output lives inside the Linux-only block of one test file, and that block's comment gives "host processes" as a reason for being Linux only. Windows therefore never runs these scenarios. We want the host-process tests to run on Windows as well as Linux, written once and calling the same helper interface on both platforms. Behaviour on Linux should stay exactly as it is today.

Right now `HostProcess` is a class defined in the test file, inside the `#ifndef _WIN32` block. It creates a close-on-exec pipe with `pipe2`, has `posix_spawn` duplicate the write end onto descriptor 1, and runs `reportkit::kHost` with the given arguments and `environ`. Output comes back through `ReadToEnd` and `ReadLine`, which use `poll` with a deadline. `ReadToEnd` returns true only when the pipe reaches end of file before the limit. `ReadLine` returns true once the text holds a `'\n'`, and false on end of file or timeout. `Wait` reaps the child and returns the raw `waitpid` status. The destructor kills and reaps the child if it is still tracked. Because all of this is POSIX-only and sits in the test file, every test that uses it has to stay inside the Linux-only region.

To share the tests, I am moving the class into the POSIX report-kit header, next to `Hit` and the other process helpers. A matching class with the same public surface goes into the Windows header: the constructor taking `args`, plus `ReadToEnd`, `ReadLine`, `Wait`, `Kill` and `Pid`. The test file can then drop its copy and close the `#ifndef _WIN32` block right after the dlclose test, leaving the host-process tests outside it. The comment on that block is updated to name only the symbolic link and dlopen. I prefer this to putting `#ifdef _WIN32` branches inside the test file because the header split already exists and each header already owns its platform's process plumbing.

The POSIX body moves across unchanged, so Linux behaviour stays the same. The header does need `<spawn.h>` and an `extern char** environ;` declaration, which the test file previously provided itself. It also relies on `pipe2`, `O_CLOEXEC`, `poll` and `<chrono>`. I still need to confirm those are already reachable from the header's includes, or add them. I wrap the class in `#ifdef GLANBOX_REPORT_HOST`, matching the Windows side, because `kHost` probably only exists when the host target is built. Other includers of the header then keep compiling when it isn't.

One detail differs across platforms. The POSIX `Wait` returns a raw wait status, while the Windows one returns the exit code. Both are 0 for a clean return from main, so tests that compare against zero behave alike. Any test that decodes the status with `WIFEXITED` or similar would need a look before it can run on Windows. `Pid` returns a `pid_t` on both sides, so tests that pass it to `Hit` or to liveness checks need to use helpers that exist in both headers.

For verification, the existing host-process tests must still build and pass on Linux after the class moves. On Windows they should now compile and pass, in particular the cases that read a first line while the host keeps running and the cases that read output until the host exits. I also want to confirm the test file no longer needs `<spawn.h>` or its own `environ` declaration.